When the league data cannot be written on exit (a read-only or missing Data folder, a locked file), the window closes anyway and the user's input is lost without any warning. Startup is also vague: an unwritable folder and files that could not be read back are not reported clearly. Closing should stop the first time a save fails, show on the form which file could not be saved, and let a second close quit without saving. The startup notice should tell apart a missing folder, an unwritable folder, and files that could not be read or recovered.

Today `FormCloseQuery` sets `closed_` before it saves, returns whatever `closeLeague` reports, and `closeEvent` ignores that value and always accepts. A failed save on exit therefore loses the session without a word. The startup branch in `FormCreate` has only two messages: one when the Data folder cannot be created and one for "some files could not be created". It does not cover a folder that exists but cannot be written, or files that cannot be read back.

I want the close path to use the answer from saving. `closeLeague` should return a save result that can say whether it worked and which file failed, and I need to check that this result type exists where the store code lives. If the save works, or if the user has already been told once, `closed_` is set and the close goes ahead. Otherwise I set a `closeFailureShown_` flag, let the services report the failure through the timed message panel, put a lasting notice naming the file and saying that a second close quits without saving, and return false so that `closeEvent` ignores the event. I considered a modal dialog, but this form shows its feedback through its own notice and message panels, so a notice plus "close again" fits it better. It also cannot trap the user: the second attempt always exits.

The notice label at the bottom becomes the single place for such text, through a small `showNotice`. I am widening it from 700 to 810 because the close message includes a file name. Startup gets three tiers, checked in order: folder not ready, folder not writable, and then files not all ready or not recovered. This depends on the startup result carrying `writable` and `recovered`, which the loading code has to supply. `FormServices` gets a `showNothingSaved` hook that shows a similar notice for saves that fail while the form is running.

The wiring changes along with this. The two message timers are now owned by `TimedMessages`, which also adds a third timer for save errors, so the form keeps only accessors, `errorMessageTimer` and `notDeleteTimer`, for anything that still looks them up. `overlay_panels` disappears and each area builds and hides its own panels, so the loop in `FormCreate` that hides them by name and stops the timers can go. `FocusTable` and `HelpArea` now take the form's state instead of the model. `FormServices` is built with that state, and `GroupLetters` receives the services. Headers move from app to form, and `league_session` moves into session, so the includes must follow. I am also replacing the hand-made palettes with the shared label and colour helpers, and renaming the local screen pointer in `FormCreate` to `sc` so it does not share a name with the services reference `s` in `buildForm`.

I am overriding `focusNextPrevChild` to return true so that Qt's own Tab cycling stops moving focus behind the focus table's back. Probably the focus table's key handling already does that navigation, but I should check that Tab still reaches the fields it did before.

Tests should show that a failed save refuses the first close, puts the failed file name in the notice and reports it through the message panel, and accepts the second close. A successful save should close the first time. Each startup condition should produce its own notice text, and an unwritable folder should take priority over the file-level message.